A stored procedure's or function's parameter type is read differently from how the extractor reads other catalog rows. Today that read relies on type names, a null is taken as 0, and a function argument's length is unclear. Routine parameter types should be read the same way as any catalog type, with an argument's text length given in bytes, so routine types come out correct and consistent with domains and columns.

The StoredRoutineType declaration documents that it reads rdb$type_name, rdb$field_length, a parameter's rdb$character_length, precision, sub type and scale, and that a null reads 0. That type-name approach is the same one the domain list used to take with its CASE over rdb$field_type. The catalog statements are moving to raw values. The domain list now returns the stored rdb$field_type and names for the set and collation. FunctionDetail adds rdb$character_length and rdb$mechanism. ProcedureParameters adds rdb$field_type, segment length, set and collation names and own_collation. Given that, the routine reader should stop decoding names and read the row the way the extractor reads any catalog row, through CatalogTypeOf, rather than keep its own parallel mapping.

For an argument, the text length is in bytes. I still need to check how CatalogTypeOf treats that against a parameter's character length. The TDataSet overload used by the editors has to follow the same read. Tests should pin down CHAR and VARCHAR parameters in a multi-byte set, where bytes and characters differ. They should also cover NUMERIC precision and scale, a blob's sub type, and a function argument whose length arrives only in bytes.